The diagnostic log turns control, invisible and lone-surrogate characters into escapes, but that rule belongs to the log alone. The new load messages also quote file lines and need exactly the same escaping, so both say one thing for the same text, and the log's description should point to the shared rule.

Today the `DiagLog::write` declaration describes its own escaping. Control characters other than tab, the line and paragraph separators, invisible format characters such as bidi overrides and tag characters, lone surrogate halves, and the backslash itself all become escapes. The load notes now quote user file lines inside messages, in `Quoted`, and face the same risk: a line could read as something else. I don't want a second copy of the rules that drifts away from the first. So the escaping moves into a shared `escapes::Visible` in platform/visible_escapes.h. The log writes through it, and the header comment names it instead of implying the log owns the rules.

`Quoted` truncates before escaping and never splits a surrogate pair at the cut, so escaping can't report a half it created itself. `DiagLog::write`'s implementation still needs a look to make sure it calls the shared function. A test should pin that a line like "\u202e" or a backslash escapes identically in the log and in a quoted load message.